Opening or printing a form from the shell fails, or hits the wrong file, when the file's name holds letters the code page cannot spell. The shell's file name should reach the file itself unchanged. Messages should still show it readably as program text.

Today StartUp and PrintFromShell pass shell.fileName through ToWx before OpenDocumentFile. ToWx probably treats its input as program text in the code page. The parser now keeps ShellCommand::fileName as the file system spells it, in UTF-8. If ToWx reads that as code page text, a name like "Łódź" turns into mojibake, or into a different file where the code page has no letter. So the file name should go through wxString::FromUTF8 instead. I am not adding a new helper for this, because the field's meaning has changed and the conversion should say so at the call site. The "Cannot print the file" message concatenates into program text, so the name there needs Utf8ToCp1252. The printer name stays program text and is left alone.

The same split applies to the other places that take file names from the parser. The batch print opens its file through std::filesystem::path, and the export and import jobs do the same with their files. Their messages convert the name to program text. The import dialog reads from the edit control's UTF-8 value. A test should export to and import from a file named outside the code page, and check that a decoy file with '?' in those places is left untouched.